Building a lock holder description currently costs a user-database lookup and a fresh hardware-seeded generator every time. The lock code calls this often, for takeovers and holder text, so it should become cheap. Tokens must still differ between processes, including a child that forks from a holder, and the user name must follow the effective user if it changes.

Right now ThisProcess calls getpwuid(geteuid()) and builds a std::random_device plus a new mt19937_64 on every call, only to draw one token. The lock code calls it in places like TakeOver when it writes HolderText, so each hold pays for a user lookup and random_device reads. I want the name cached and one generator per thread. The name is keyed on the effective uid, so a seteuid sends it back to getpwuid, falling back to the numeric uid when there is no passwd entry. The generator is keyed on getpid, because a forked child inherits the parent's thread_local state. Without a reseed, parent and child would hand out the same token sequence. A plain static with a mutex would also work, but thread_local needs no locking.

Host and since are filled in as before, and token is still the decimal of one draw. A test should check that consecutive tokens in one process differ, that a forked child's first token differs from the parent's next one, and that user is the name for the effective uid.